Views in the window shell reach into the whole AppModel for the sub-models they actually use. The sidebar reaches for the catalog's search text. The directories and sources screens reach for catalog, installs or GitHub state. The skill creation sheet reaches for the catalog and editor. Each view's real dependencies are hidden behind one broad model object, which makes views harder to reason about and to test in isolation. The wanted outcome is that each view receives the specific sub-models it uses from the place that builds it. Behaviour stays the same. Zero-margin layouts should also be set up the project's usual way.

Right now ContentView builds SidebarView, DirectoriesView, GitHubSourcesView and SkillCreationModalView with only the AppModel (plus services and column counts). Inside, they call accessors such as m_model.catalog(), m_model.extras() or m_model.editor() every time they need them. The header of the skills workspace already takes a CatalogView explicitly, so the pattern of passing collaborators in exists. I'm extending it so the sub-models come through constructors too. AppModel stays a parameter because the views still use it for things like the selected sidebar destination, experiment flags and the creation-modal toggle.

ContentView is where the wiring happens. The sidebar gets model.catalog(). Directories gets catalog and installs. Sources gets gitHub and installs. The modal sheet gets catalog and editor before the drafting service. The modal then forwards those into SkillCreationView, whose runSave coroutine now takes a QPointer<SkillEditor> rather than going through the model. The AppModel pointer stays in that coroutine because it still checks whether the model is alive afterwards. The editor QPointer is dereferenced immediately, so it has to be valid when the task starts, as the model was before. This needs the sub-models to be QObjects that outlive the views, which they probably are as AppModel members.

While here, I'm replacing the hand-built QHBoxLayout with zero margins by Layout::row(Spacing::none, this). I'm also writing literal zeros in margins as Spacing::none. Both should give the same geometry, though I should confirm Layout::row sets zero spacing as well as zero margins.

A test should build each view with a real AppModel and check that edits still go to the right sub-model, for example that sidebar search text reaches the catalog. It should also check that signals from the passed catalog or extras still refresh the views.